When a variable's bounds change or a constraint is ended after a solve, the solver does not reliably notice. Its state should drop back so that the next solve re-extracts the model. Changes made while a search is in progress should be rejected with an exception instead of silently corrupting the running search. After the search ends, solving should work normally again.

Today a solver built from a model can solve repeatedly, but changes to modeling objects after a solve probably don't reach it. Calling setLB on a variable's impl or calling end() on a constraint leaves the solver's sync level where it was. The next solve() may then reuse stale extracted records. The solver already exposes getSyncLevel with states such as Reextract and Searched, and getRecord for extracted objects. So the fix is to have bound changes and object endings notify every solver attached to the environment or model, lowering its level to Reextract. A successful solve then moves it back up to Searched. I prefer a coarse reextract flag over trying to patch records in place; it is simpler and matches the existing levels.

The awkward case is a change that arrives while startNewSearch is active and before endSearch. Rebuilding in the middle of a search would invalidate goal state, so the notification has to throw QroException in that window. The refused change must leave the search usable: next() still returns 1 and endSearch works. The tests should pin down the full sequence: solve, setLB, Reextract, solve, Searched, end the constraint, Reextract, solve, and the variable's record is still present. They should also check that a change during a search is refused. Both run inside HookScope and call env.end() at the end.